Replacing a file that an overlay file system shows from its lower layer is refused with "it is a mount point". Such a file carries the lower layer's device number, but it is not a mount point, and a rename replaces it without trouble. Saving over files in overlay-mounted folders, as in containers, should work as it does elsewhere.

Today replacement_refusal calls a target a mount point in two cases. The first is when statx reports STATX_ATTR_MOUNT_ROOT in both the mask and the attributes. The second is whenever the file's st_dev differs from its folder's st_dev. The second test is the problem. On an overlay, a file from a lower layer on another file system reports that layer's device, while the merged folder has the overlay's device. So the device comparison fires even though statx has just said the file is not a mount root.

I want statx to decide whenever it can. If the mask includes STATX_ATTR_MOUNT_ROOT, the attribute alone settles it. The device comparison is kept only as a fallback for when statx fails or the kernel does not report that attribute. On those systems the overlay case is still refused, which is the best the available information allows. A real bind mount over a file is still caught, because it is a mount root.

The test mounts a tmpfs as the lower layer and an overlay on top of it. It then checks two things for a file in the merged view: replacement_refusal returns an empty string, and the replacement writes the new bytes. The test skips unless it runs as root and both mounts succeed.